The list benchmarks only measure up to 10,000 items. That is not enough to show how the scroll-frame list and the ImGui selectable-list baseline scale at the sizes we care about. Both benchmarks should also report results for a much larger list, so we can see whether per-frame cost stays flat as item counts grow.

Both benchmarks are registered with the arguments 1000 and 10000. The argument is the item count. BM_ScrollFrameList builds a list and calls Frame() in the timing loop, and it reports items processed as iterations times state.range(0). BM_ImGuiSelectableList creates and destroys an ImGui context around its loop and reports iterations times its item count. With only two sizes, one decade apart, it is hard to tell whether cost is flat, linear, or worse in list length, and the comparison with plain ImGui is thin. The simplest fix is to add a third size, 100000, to both registrations, rather than switching to a Range or RangeMultiplier.

The explicit Arg chain already fixes the exact points. Adding one more keeps both benchmarks on identical sizes, so their rows line up and stay directly comparable. Extending only one would break that. Building 100000 items may make setup slow or use a lot of memory. Setup is probably outside the timing loop, but I still need to check that. Nothing else should need to change, since items processed already scales with the argument.